Several lines in the fast-effort block transform test, and in the encoder sources it exercises, run past our line-length limit or pack a whole loop body or a long nested conditional onto one line. The reformatted code must still pass the style check without anyone fixing it by hand, and it must be easier to read in review. Behaviour must not change. Every test case, tolerance and printed message stays exactly as it is. Where a loop or conditional is hard to follow, a short comment explaining it would help.

In the test file, three spots are too long or awkwardly wrapped. The first is the alpha push in InFormat, which computes the ClampByte ramp inline inside a ternary. The second is the printf in the every-area test, whose last two arguments wrap badly. The third is the QuantiserCase initialiser, which crams four cases onto one long line. For InFormat I'll move the ramp expression, 60.0 + 150.0 * (x + y) / (colour.width + colour.height), into a named const double. The ternary then fits on one line. The value is still computed from the same operands in double, so the RGBA bytes stay the same, and 0x5A still applies for other formats. For the printf I'll only re-wrap the arguments. The format string and the argument order stay as they are. For the cases I'll put one case per line, with the same names, magnitudes and counts.

In the encoder files the same rule applies. One-line loop bodies in ForwardCosineTransform, the QuickQuantiser constructor and HalveDifference get braces. RoundingAim becomes a multi-line function. Long QuantiseMacroblockQuickly calls get re-wrapped. In the lapped encoder, I'll pull the right-neighbour ternary in UndoHorizontal into a local. I'll also turn the chained ternary that picks the block below into an if/else-if that assigns `lower`, which is clearer than a nested ternary. While there, I'll add comments saying that coded row i overlaps picture rows i - 1 and i, and that lapped frames predict no DC.

Nothing new needs testing. The existing test should pass unchanged, and its printed worst-area lines should read the same. That is enough to show the refactor kept behaviour intact, including the bottom-up and 4:2:0 paths.